Lock discipline in the gateway I/O code lives only in comments: "Guarded by m_lock" on the input-state map, and a bare std::mutex guarding the started flag. Nothing checks those rules, so a future edit could touch shared state without the lock and nobody would notice until a race shows up in the field. The guarding should be declared so that clang's thread-safety analysis enforces it, matching how the rest of the project is being converted.

Today CGatewayIO::CShared keeps m_inputStates, a map from input id to state, under m_lock, and only a comment says so. The outer CGatewayIO protects m_started and the event-receiver registration with m_registrationMutex, a std::mutex taken through std::lock_guard in EndHostUse, StartIO and Resubscribe. These rules hold by convention only. The header gets the matching edit: m_registrationMutex becomes a CPlainLock named m_registrationLock, and m_started is annotated as guarded by it.

In this file I annotate m_inputStates with GUARDED_BY(m_lock) and drop the comment text the annotation replaces, keeping the note about ascending-id order. I change the three std::lock_guard sites to take CPlainGuard on m_registrationLock. I could annotate the std::mutex directly, but the analysis can't see through an unannotated std::mutex and std::lock_guard. So I move to the project's annotated plain-lock wrapper and its guard, as the other converted classes do. Each guard's scope stays the same, so the registration and started flag still change together. The lock is still not held while calling the host after the Resubscribe block. I also include core/camera_record.h, since headers are moving from driver/ to core/ and something here probably depends on it.

Every access to m_inputStates and m_started now has to be under its lock, or the build with thread-safety warnings flags it. Any helper that touches m_inputStates without the lock needs a REQUIRES annotation or a fix, so I check each use. The test is a clang build with -Wthread-safety that produces no new warnings. The existing start/stop/resubscribe tests should behave exactly as before.